The scheme editor's document model lacks several operations. An object's element type cannot be changed, and a piece of static graphics (fill, dash, points, text) cannot be replaced. Each operation needs its own undo step.

Drawing a wire onto another wire takes two steps: the target wire is split, then the new wire is added. Today one undo takes back only half of that, and it should take back both.

When saving fails, the operator sees a raw system error string. The message should instead say plainly why, for example no permission, a full disk or a read-only disk.

The document already records every edit through begin_page, so each edit becomes one entry in history_, and done_ and saved_at_ track the undo position and the saved state. set_property shows the pattern for editing an object. It checks the page, finds the object by counter, throws "нет объекта со счетчиком …" when it is missing, and then edits the copy that begin_page returns. I'll build set_type the same way. It also refuses an empty type name. After it assigns type_name it calls attach_wire_ends on the page, so the wires at the object's terminals keep their terminals by name under the new type. set_shape is keyed by item position in order, not by counter. It throws "это не графика" when the page or item is out of range or the item is not a shape. It replaces the shape in shapes[] whole and then reattaches wire ends, because the shape may be a wire whose points moved.

Drawing a wire onto a wire happens at the window level as split_wire followed by add_wire. I don't want a special combined operation in the document. Instead I'll add join_last_steps, which merges the last two history steps after the fact. The merge only makes sense when both steps are the newest ones, so I require done_ ≥ 2 and done_ == history_.size(), otherwise it throws "нечего объединять". Both steps must cover the same scope: both whole-scheme, or both on the same page. Otherwise one restored snapshot could not undo both, and it throws "шаги на разных страницах". The first step already holds the state before both edits, so merging means dropping the second step and decrementing done_.

The saved mark is the subtle part. If saved_at_ pointed at the intermediate state, between the split and the add, that state no longer exists, so I clear the mark to the max value and the document counts as modified. After the pop, any saved_at_ beyond the new done_ no longer names a state in history either, so I clear it too. A mark at or below the state before both steps stays untouched, so undoing the joined step back to the opened file must leave modified() false.

For the save message I replace std::strerror(errno) with a small write_error that maps errno codes to plain Russian. EACCES and EPERM become missing permission, ENOSPC and EDQUOT a full disk, EROFS a read-only disk, and ENOENT a missing folder. Any other code becomes "ошибка" plus the number. The "прежний файл сохранен" suffix stays. I need to check that the errno constants, EDQUOT in particular, are declared where this file includes them.

The tests should add set type, set shape, and split-then-add-then-join to the table of operations whose undo restores the file text exactly. A separate test should pin down several things. Joining keeps the current text. One undo returns to the opened text with can_undo false and modified false. Redo restores the final text with can_redo false. The new wire ends on the junction made by the split. Finally, after renaming two different pages, join_last_steps throws.